The fuzz checker for line dates raises false faults outside the years the program's calendar covers. The program treats every fourth year as a leap year, so around 1900, 2100 and earlier years its accept/refuse decisions and weekdays can differ from the true calendar without being wrong. The checker should judge dates only in the years where both calendars agree, so that real date bugs stand out.

In CheckLineDate, a refused line (weekday 7) counts as a fault when the template reading gives a date with year at least 1000 that CalendarDate accepts. An accepted line has its text checked for form, a two-digit year is moved into the 1900s, and then CalendarDate and WeekdayOf must agree with what the program gave. CalendarDate is the true Gregorian calendar, while the program keeps the PC's calendar where every fourth year is a leap year. The two agree only from 1901 to 2099. Outside that range, 29.2.1900, 29.2.2100 and the weekdays around them can differ, and so can years such as 1500, which the current bound lets through. So the checker reports faults that are not real.

I will not make CalendarDate follow the every-fourth-year rule. It is meant to be a calendar apart from the program's date code, and copying the program's rule would weaken the check. Instead I limit both checks to 1901–2099 through one small predicate. For accepted lines, the new early return goes after the form check, so badly formed date text still faults in any year. A two-digit "00" becomes 1900 and is now skipped. A test should show that no fault comes for 29.2.1900 or 29.2.2100 whether the program takes or refuses them. A refused 29.2.2024 or a taken 29.2.2023 must still fault.